Diffing files that contain a very long line uses far too much memory. The whole listing for such a line is built in memory before anything is written, and in the unified format the whole listing is held at once. Output should go out as it is made, and a long line should reach stdout without being copied into a buffer first. That way peak memory stays small whatever the line length or listing size.

Today PrintDifferences builds the listing in COutput's buffer. In the normal format, the loop over hunks calls FlushIfLarge after each hunk, which writes once the buffer reaches 1 << 16 bytes. A single hunk holding a huge line is still appended whole first. The unified path calls AppendUnified once and never flushes until the end, so its whole listing sits in memory. Copying a long line into the buffer also doubles what is held. Flushing per hunk from the caller can't help here, because the growth happens inside the formatter, within one hunk. So the formatter has to be able to emit output itself. It now accepts a writer callback through SetWriter. It hands the buffer over when the buffer grows large, and it writes a long unescaped line straight from the text.

On my side, COutput gains Write(std::string_view), which does the fwrite and keeps m_ok sticky. Flush reuses it. I pass a lambda calling output.Write to the formatter before either format runs, and FlushIfLarge goes away along with the per-hunk flushing. The formatter now empties the buffer itself, and that covers both formats. Ordering matters: the formatter must write out the pending buffer before it writes a raw line, or bytes land out of order. Escaped sides still go through AppendUnescaped, which probably still builds each such line in the buffer.

A failed write must still end in the "cannot write the differences." error. Tests should check that the output for a long single-line change is byte-identical to before, in both formats. They should also check that peak memory stays bounded, which the new diff-bench generate-line case can measure.